When a server line exceeds the maximum line length, the client now puts a notice in the window at that line's place instead of silently losing it. The fuzz check's reference line splitter still skips such lines, so it cannot confirm that each notice appears exactly where its line was.

Today `next` scans for a line end and moves `m_p` past it, taking a following '\n' after '\r' as part of the same end. It returns the view only if the line's length is at most `LineBuffer::MaxLineLength`. Otherwise it loops on and leaves the line out. The real path now hands each such line back as a dropped line and shows a notice for it. So the fuzz harness needs the reference to report these lines in order, marked, and then put the notice in the same slot.

I plan to add an optional out-parameter for the mark and leave the default at null. With the default, the old skipping behaviour stays, and any caller that still wants only the kept lines is unaffected. That seems better than a second splitter.

When the mark is requested, I set it on every line, including false for normal ones, so a stale true never carries over. An overlong line still returns its view, and the harness should ignore those bytes. A line of exactly `MaxLineLength` is kept; one byte more is dropped. The harness should build its expected list as bytes plus a dropped flag. I still need to check that the element type it iterates over matches what it appends. The comparison should then pin down that the notices land in the right places.